The instrument's drive is spelled out separately in several places: as "z:\" in the device walk, in the remote device's change-directory code and in the settings header, and as a "z:" prefix test in a panel helper. Each copy can drift from the others. The drive name should be defined once and shared by every place that builds or recognises device paths, with no change in behaviour.

Right now the device walk keeps its own kRoot of "z:\". PathOf prefixes names with it, and GoToRoot passes it to ChangeDirectory. Names strips the drive with its own case-insensitive startsWith("z:") followed by mid(2). The remote device compares against a literal "z:\". IsDevicePath lives inline in a panel header. kDeviceDrive and kFirstDrive sit in the persistent-settings header even though they are not settings. I plan to move the drive constants and IsDevicePath into a shell header for drive names and include it everywhere. In Names I'll call IsDevicePath and strip kDeviceDriveName.size() characters, so the bare drive name, probably "z:", decides how much gets cut. I could have reused the settings header, but that would drag QSettings into device code, so a small dedicated header fits better.

Edge cases matter here. Paths written with "/" still have to normalise. "Z:" in upper case has to match, because IsDevicePath compares case-insensitively. A bare "z:" should yield no names. Tests should check that Names("z:\\a\\b"), Names("Z:/a") and Names("z:") come out the same as before. They should also check that PathOf({}) equals kDeviceDrive, and that ChangeDirectory still sends the root-directory code when given kDeviceDrive.